The distortion CSV that `kalvor analyze` writes with `--distortion-csv` comes from the raw harmonic curves. That makes h2..h6 and the THD against frequency jagged and hard to read or compare. The window, `info`, `export` and `plot` are meant to offer fractional-octave smoothing, and `analyze` should accept the same `--smooth N` so that its CSV can be written from curves smoothed to 1/N octave. The usage text should say so. A bad value should be rejected as a usage error. `--smooth` without `--distortion-csv` should also be rejected, because otherwise the option silently does nothing.

Today `runAnalyze` builds its option specs, among them `distortionCsvOption`, and hands them to `beginCommand`. After the analysis it calls `saveDistortionCsv (result, path, err)`, which always writes unsmoothed levels. The shared command-line header now offers `smoothOption`, `readSmoothing`, and a `smoothing` parameter on `saveDistortionCsv` that defaults to 0. The `info` command already uses all three. `analyze` should follow that same pattern rather than parse the value itself. That way the set of allowed fractions and the error text stay in one place.

I'll add `smoothOption` to the specs and call `readSmoothing` right after `beginCommand`. It returns `exitUsage` on a value outside the offered fractions. A value of 0 means smoothing is off. If the value is greater than 0 and `--distortion-csv` is absent, I fail with the same message `info` uses, with `exitUsage`. This check comes before the `--latency`/`--find-latency` conflict check and well before the costly deconvolution, so a usage mistake costs nothing. I pass `smoothing` into `saveDistortionCsv`. The JSON on stdout and the `--curve` output stay unsmoothed, because smoothing is only forwarded to the CSV writer. The usage string needs `[--smooth N]` nested under `--distortion-csv`, plus a note about 1/N octave.

Tests should check the following. `analyze` with `--smooth` but no `--distortion-csv` exits 2 with that one-line message. An invalid N exits 2. A valid N produces a CSV that differs from the unsmoothed one but keeps the same columns. Omitting `--smooth` leaves the CSV exactly as before. The JSON output should be identical with and without `--smooth`. I should also look at how `saveDistortionCsv` applies smoothing, to be sure the THD column is computed consistently from the smoothed orders.